In the main window's menu bar, clicking once on a top-level entry that has no drop-down does not run it. The entry gets highlighted and nothing else happens, so the user has to click it again or use the keyboard. Those entries are commands, and one click should run them exactly once, with the bar closing the way it does when Enter is pressed. Clicks on entries that open a drop-down, and releases anywhere else, should behave as they do today. Both the left and the right bar need this.

The menu bar is built in `MainWindow::build_menu_bar` as two GtkMenuBars, left and right, packed into a row. Some top-level entries have no submenu and act as direct commands. A GTK menu shell ignores a button release that comes less than half a second after the press that selected an item. An ordinary click is faster than that, so the click only selects the entry. The release has to be handled by us.

I'll connect a `button-release-event` handler to both bars. The handler asks the shell for its selected item, and it acts only when three things hold: an item is selected, `gtk_get_event_widget` shows the release landed on that item, and the item has no submenu. In that case it calls `gtk_menu_shell_activate_item` with `force_deactivate` TRUE. That closes the bar first and then activates the entry, which is the same path Enter takes. It returns TRUE so the shell's own handler doesn't process the same release a second time. In every other case it returns FALSE, so submenu entries, releases off the selected item and releases with nothing selected keep GTK's behaviour. I considered hooking `button-press-event` instead, or changing the delay, but activating on press would fire before the user can slide away, and the delay isn't ours to change.

The edge cases are a slow click after the timeout, where GTK itself would activate, and a fast double click. Both probably still run the entry once, because it is activated and deselected in one step, but they need a check by hand. A test, probably by hand since it needs a display, should confirm that one quick click runs a submenu-less entry once and that entries with drop-downs still open.

Separately, in `on_timer`, `remote_->poll` now takes the remote key slot `w->sys_.screen.remote_key` instead of the whole System, to match the socket's new signature.